Charts that name a video picture in a #BMP line, such as clip.wmv, are not treated as videos today. The HD .mp4 that video packages place beside the named file is never preferred, and a video whose named container is missing is not found under its other extensions. Full reading should find these videos, prefer the HD .mp4, and mark such pictures so that they are played as video.

Right now FullReader::resolveMedia builds a plain PathResolver. That resolver only substitutes extensions within the sound and picture groups, so a #BMP name like clip.wmv either resolves exactly or not at all, and the chart never learns that it is a video. The resolver now accepts a videos flag. With it set, a video name is tried first as an .mp4 of the same stem, then as named, and then across the other video extensions. I pass true here and set request.video for Picture requests whose name passes PathResolver::namesVideo. That keeps sound lines out even when a sound file oddly carries a video extension.

I flag on the requested name and not on the file that was found. A video that goes missing is still a video request, and the flag stays independent of whatever fallback got picked. The bmson reader needs the same treatment. Also worth a look: the notBitmap rule for non-.BMP #BMP names may now overlap with video pictures, and playback has to honour the flag. Tests should pin that the .mp4 is preferred, that case-insensitive matches work, and that plain resolvers still ignore videos.